Each base64 decoder builds its own character-to-value table from the alphabet and picks its own marker for invalid characters, so the lookup logic is duplicated and could drift apart. The shared alphabet definition should be the one source for character values and the "not in alphabet" marker.

Right now MakeDecodeTable fills a 256-entry table with a local kInvalid of 0x80, then loops over the 64 characters of Base64Payload::kAlphabet to write each one's index, and finally maps '=' to 0. Another decoder does the same loop with its own 16-bit marker. If Base64Payload already exposes a per-byte value table, kValueOf, and a marker, kNotInAlphabet, I can copy that table and only add the '=' override. I would alias kInvalid to kNotInAlphabet rather than keep 0x80. That way any code here that compares against kInvalid keeps matching the entries that came from kValueOf, whatever value the marker ends up having. I still need to check that kNotInAlphabet does not overlap a valid 6-bit value, and that every use of kInvalid in this file is a comparison and not arithmetic.

The 16-bit decoder cannot copy the table directly. Its marker is 0x8000, because it combines a pair of values into 12 bits and needs the mark to survive. So it should translate entries: kNotInAlphabet becomes its own kInvalid, and every other value is copied as is. A test should check that all 64 alphabet characters decode to their index, that '=' reads as 0 here, and that bytes outside the alphabet, including high bytes, still come out invalid.